The collision test file has grown cases that repeat what other tests already check, which makes the suite slower to read and harder to maintain. The U channel's second flange is already covered by the known-profile table in the automatic sequencing tests. Finding a contact between two checked angles already has its own case, and the folded-part test pins internal leg lengths and directions that the collision results depend on anyway. Trim this file to the cases that each cover something distinct, so a failure points at one behaviour and not three overlapping tests.

The file goes through a small `Check` helper that prepares a collision setup from a punch, the sample V16 die and a machine, then calls `CheckBend`. On top of that it has a case for an 80 degree bend meeting the 88 degree punch face near 87.69 degrees, the lug case where contact falls between checked angles near 159 degrees, the U channel second flange against straight and gooseneck punches, a table of obstacles, the machine figures and texts, and a `FoldedPart` test that compares exact leg lengths and directions through a `Legs` helper.

Several of these check the same behaviour twice. The U channel case asserts that a straight punch hits on side 0, leg 1, and that the gooseneck is clear unless the part is pivoted. The known-profile table in the automatic sequencing tests already runs that same 30 / 40 / 30 channel with both punches and expects the straight one to find no collision-free order and the gooseneck to succeed with the first bend turned. That is the result the user cares about. I keep the sequencing version, which I am also shortening by naming the channel and hook profiles once, and I drop the one here.

The acute-bend case is about contact that starts between two sampled angles, refined to the real angle. The lug case tests exactly that, and with a sharper setup: a 0.3 mm feature 400 mm out is easy to miss on a coarse sweep. Two cases on one refinement are redundant, so the lug case stays. The acute case also checked that the same profile at 90 degrees does not collide. I lose that negative check, so I need to look at whether the obstacle table or another case still shows a clean bend coming back with no collision. If nothing does, I should add a minimal clean assertion next to an existing case rather than keep the whole acute test.

The `FoldedPart` test pins internals: each leg's exact direction, the turned flag, `towardsStart`, and how a pivot swaps the sides. Every collision case already depends on that folding being right, so a folding bug would show up there. Its exact expected vectors also tie the tests to one choice of angle convention. I remove it with its `Legs` helper. The test and that helper were the only reason this file included `FoldedPart.h`, so the include goes too. Before I delete it, I should check that folding is not left with no direct coverage at all. Any pivot or turned-part behaviour it alone exercised should still appear in some collision or sequencing expectation.

The same pruning runs through other test files. A folder-content case and its includes leave the bend-chain tests. Mode and current-direction assertions and duplicate direction rows leave the profile-drawing tests, and a bounds loop leaves the setup-sheet tests. A byte-comparison test leaves the sequencing tests, so its support header is no longer included there. In each file I check that every include still in place is still used.

After this, the file should still compile with only `CollisionFixtures.h` and the standard headers it keeps, and `Check` should still be used. The remaining cases should pass unchanged: the lug contact near 159 degrees on side 1, leg 0; the obstacle table; and the rounded machine texts such as "Collision bâti à 62°". No expected value in the surviving tests should need to change.